When the answer to the commit is lost while recording a manual's delivery or a manual entry, the code decides whether the work was recorded by searching for the row it just inserted. That makes each writer build its own search query and pull back an id just to feed it. The connection can now tell, on its own, whether a given transaction reached the database. These two recordings should rely on that instead. A delivery found recorded after a lost answer should still report how many copies remain.

Today `GrabarEgresoManual` and `GrabarIngresoManual` insert their row with `c.scalar(... RETURNING id)`. They keep the id only to build a `traceCommit` lookup: a SELECT on `egresos` or `ingresos` by that id plus the key, destination or quantity, and campus. If the commit's answer is lost, that lookup runs on another connection, and a row found means the work was recorded. Each writer thus carries its own idea of what proves its commit, and each needs an insert that returns a value for no other reason.

The connection now gives every traced commit a mark of its own. `traceCommit` draws a UUID, `markStatement` writes it into the marks table within the flight, and `lookFor` reads that mark first, before any lookups. This answers the question these writers were asking, and it is tied to this transaction rather than to rows that merely look alike. The other tests pin exactly that point: rows from another transaction, the same to the letter and of the same second, are never taken for this one. So I drop the hand-written lookups here and let the mark decide. The plain INSERT goes through `c.exec`, with no RETURNING clause, since nothing needs the id anymore.

The delivery returns the count left, `*antes - 1`, and that is known before the commit. I capture it as `quedan` and give the trace a `result` callback that returns it wrapped in `std::any`. That way a commit settled as recorded after a lost answer can hand back the same figure the normal path returns. The function's return after `tx.commit()` stays `*antes - 1`. The entry returns nothing, so its trace needs only `what`, and designated initialisers leave the rest empty. I use the same designated form in the delivery for `lookups`, `found`, `value` and `result`, matching how the product sale is being traced. No value is needed from the flight itself, so `value` stays `std::nullopt` and the mark keeps NULL.

Edge cases stay as they were. The rejections (already given, stock at zero, manual not in the catalogue) still throw before any insert or trace. The `dentro` hook still runs after the insert and before the trace. The descriptive `what` texts are unchanged, so the messages after a lost answer read the same. One thing still needs a look: whether anything else reads the ids these inserts used to return, or relies on RETURNING being there.

Tests should lose the commit answer before and after commit for both functions. After the commit, the delivery should report the remaining count through the settled result and leave exactly one row. Before the commit, it should report not recorded and leave no row. They should also check that a matching earlier delivery or entry in the tables does not make a rolled-back attempt look recorded.